The test for a server that goes down and comes back between two payments only covers a crash, where the server is killed outright. An administrator's orderly shutdown is not covered, yet there every connection is told and closed first, and that path could break reconnection differently. The test should cover both ways of stopping. It should also check that the second payment really ran on a fresh connection, not merely that it succeeded.

Right now serverRestartedBetweenTwoPayments runs one payment, calls m_server->kill() and m_server->restart(), and then checks four things. The second payment succeeds, no prompter text appears, the invariants hold, and the count of paid Consume rows is 3. The test harness can only stop the server "as a crash would". The desk's reconnect logic is therefore only exercised against connections that break abruptly. A clean shutdown sends the client a termination notice. The driver may surface that as a different error, or at a different moment, so it needs its own case.

I'll add a shutDown() to OwnPostgresServer next to kill(), backed by a "shutdown" verb in the control script. The script itself still needs a look to make sure it stops the server cleanly and that restart() works after it. I'll also update the header comment so restart() covers both stop modes. I won't copy the test into a second function. Instead I'll make it data-driven with a bool "crash" column and two rows, so the body stays single and the two cases can't drift apart.

The passing checks could hide a problem: if the old connection somehow survived, the test would prove nothing about reconnection. So before stopping I'll record pg_backend_pid() and assert it is positive. After the second payment I'll assert the backend pid differs. The new server hands out new backend pids, so a different value shows the work went over a connection opened again. The old one ended with the server.